The product-specific code (the editor window and its wiring, the application layer, the file helpers, and the image functions that work on the window) lives in bare top-level namespaces named `editor`, `app`, `files` and `image`. These sit beside the generic layers such as `ui`, `platform` and the window-independent image format. That mixes product code with reusable code and invites name clashes. All of this product code should sit under one enclosing `configurator` namespace. Every caller, including the tests and benchmarks, must then name it that way. Behaviour must not change: the same window gives the same bytes and decodes back the same.

Today the encoder tests name everything the window touches through short top-level names. The fixture helpers take an `editor::MainWindow&`. `written` calls `image::prepareForWrite` and `image::encode` on it, and the round-trip test calls `image::decode_image` into a target window. The same pattern runs through the other suites. The decode benchmark calls `editor::wireGrids`, `editor::start_up` and `files::NoCaptionFile`. The change-marks test uses `app::SettingDifference`. The setting-controls test uses `editor::Setting`, `editor::maskCell` and `editor::applyValue`.

The need is structural. `editor`, `app` and `files` are generic words, and they sit at the same level as `ui`, `platform` and `support`. Nothing in the names says which code is the product and which could stand alone. I want the product code under `configurator`. After the move, these unqualified names stop resolving, so every call site has to follow.

The subtle part is `image`. Not everything under that name moves. The image format itself (`image::Image`, `image::Field`, `image::FieldKind` and `image::imageMap()`) describes bytes and knows nothing about a window, so it stays top-level. The functions that read or fill a `MainWindow` go under `configurator::image`. These are `prepareForWrite`, `encode` and `decode_image`. So in the same file, `written` returns a plain `image::Image` while calling `configurator::image::encode`. The benchmark's `twoDumps` mixes them the same way. I have to check each `image::` use individually and not rewrite them wholesale. A blanket replace would either break the format types or hide the layering I am trying to make visible.

I could add `using namespace configurator;` at the top of each test file, or a namespace alias, and touch far fewer lines. I prefer spelling out the full name at each site. A using-directive would pull `configurator::image` and the top-level `image` into the same lookup, and an unqualified `image::` would then be ambiguous. That is exactly the trap the split creates. Explicit qualification keeps each call honest about which layer it belongs to. Where a file already has using-declarations, as the setting-controls test does for `Setting` and `ValueKind`, I only update those declarations.

Other places need the same update. The `std::function<void(editor::MainWindow&)>` members of the case structs and the lambda parameters in the tables must change, and so must the `Services` aggregate in the benchmark window and `RememberedTexts` behind its `shared_ptr`. The `support::EditorWindow` and `support::PanelSession` helpers stay in `support`. I still need to check whether their own headers refer to `editor::` internally. Any production sources that call across these namespaces also need a look.

This is a pure rename, so no expected value should move. The key-offset table must still expect, for example, offset 262 to hold 95 for supply threshold 105. The refusal cases must still name keys like `Form1.Combo_out2.ListIndex`, and the round trip must still give back 104 for the low-battery text. What the tests should pin down is that every suite compiles against the new names and passes unchanged. The benchmark should still read "L    OK" in `Label_ok` after its decode loop.